The collection editor's file-chooser title, its BMP file filter and the "Try to load images into toolbar?" prompt are hard-coded English literals. Translators can't reach them, so a localized build still shows English there. They should go through Qt translation like the rest of the UI.

In CollectionEditorForm::FilenameBtnClick the chooser title "Resource file", the filter "Windows images (BMP) (*.bmp)" and the yes/no question "Try to load images into toolbar?" are built with the u"..."_s literal. That makes plain QStrings that lupdate never collects. The same sweep is going through the main form, where I'm switching to tr(), and through PackEditor and TemplateEditor, where I'm using QCoreApplication::translate with an explicit context. This form is a QObject-derived widget, so I use tr() here and take the form's own context. translate() is only needed in the non-QObject editor classes.

The filter string goes through tr() whole, pattern included. Translators must keep "(*.bmp)" intact or the dialog stops filtering, so a translator note on that string may help. I don't touch the error from LoadStrip here; its text comes from the editor side. A test could check that with no translator installed the asker receives the same English strings as before. Then the .ts files need regenerating.